When a page's content cannot be read because the drawing runs into errors, the text reads (the extractions, the searches, SearchAndReplace, GetText) quietly give no text and no hits for that page. The caller cannot tell an empty page from a broken one. I want the document to report which pages failed and each page's first error, so that callers and the probe tools can fail loudly instead of printing or saving incomplete results.

Right now ExportPage and ExtractPageLines run DisplayPage with an export or search device and then discard it. The device's count of drawing errors and its first error message are lost, so an unreadable page looks the same as a blank one. I'll keep a map on TvnExPDFDocument from page number to that page's first error. It gets filled through a protected NotePageReadErrors(page, device) that each page-reading path calls right after DisplayPage. The Pro subclass's ExtractPageLines also calls it, which is why it is protected and not private. Callers read the map through PageReadErrors() and empty it with ClearPageReadErrors(). I'm choosing not to throw from inside the reads, because that would abort a whole multi-page extraction or search over one bad page.

I use emplace, so if a page is read twice only the first error noted for it stays. The map orders pages, so begin() gives the lowest page. The probe text and search commands should print "error: page N: ..." to stderr and exit 1. The replace probe should refuse to save. Tests should check that a clean document leaves the map empty, and that a page with a broken content stream is recorded under its number.